A connected peer can send request lines faster than it reads the answers, or stop reading them altogether. The server then keeps answering, and the unsent answers pile up in memory with no limit. Incoming lines are already bounded; outgoing answers are not. I want the server to stop taking new lines from such a peer until it has caught up on reading. A peer that reads slowly should still be served. A peer that stops reading entirely should be logged and dropped after a while, so that one stuck client cannot exhaust the server.

Today `ReadAvailable` appends everything the socket has to `m_buffer` and then runs each complete line through its handler. The handlers answer through `Send`, which writes into the socket's write buffer. The read side is bounded: Qt's read buffer is capped at 256 KiB, and `MaxLineLength` limits a partial line. Nothing bounds what sits in `bytesToWrite()`. A peer that pipelines requests and never reads makes that buffer grow for as long as the connection lasts.

My fix is backpressure. Before each line, the loop checks the unsent byte count. If it is above a maximum, the peer goes into a holding state, a single-shot timer starts, and the remaining lines stay in `m_buffer`. While holding, `ReadAvailable` returns without reading. The socket's capped read buffer then fills, and TCP flow control pushes back on the peer instead of the server swallowing more. I am deliberately not dropping the peer as soon as it crosses the limit, because a slow reader is legitimate.

Resuming is driven by `bytesWritten`. If the backlog is still above half the maximum, I restart the timer, since the peer is making progress. Once it falls to half or below, holding ends, the timer stops, and `ReadAvailable` runs again. That appends whatever waited in the socket behind the buffered lines and then handles them all in order. The half-way threshold stops the state from flipping on every small write. If the peer reads nothing, no `bytesWritten` arrives, the timer fires, and the peer is dropped: I log the unsent size and the interval, mark it closing, clear the buffer and abort the socket. Whether the owner notices the abort through the usual disconnect path still needs a look.

Two edge cases matter. After the loop, when holding, I must return before the over-long-line check; otherwise lines that are complete but unhandled could be mistaken for an oversized line and discarded. The line loop also needs splitting out of `ReadAvailable`, because the resume path must be able to process what is already buffered. The header needs the timer, the holding flag, the limit and default interval constants, and a setter for the interval so tests do not wait long.

Tests should cover four things. A non-reading peer is held once its answers are over the limit. It is dropped after the configured interval, with the log line. A peer that reads slowly is never dropped. Lines queued while holding are all handled, in order, once the peer catches up.